File-name pattern matching for cleaning rules is implemented inline in one place, while exclusion folders now also need wildcard matching step by step. The two should match names the same way, as Windows does, without regard to case, so a rule and its exclusions can't disagree about which files they cover.

Today NameMatchesPattern carries its own greedy matcher. It walks the name and pattern together, keeps one backtrack point at the last '*', compares characters with SameUnit, and treats '?' as any single unit. At the end it skips trailing stars and succeeds only if the whole pattern is used up. The exclusion code being written for folder steps needs the same '*'/'?' semantics, and a second hand-rolled copy there could drift from this one. So I am moving the algorithm into framework/wildcard_match.h as WildcardMatch. It takes the name, the pattern and a comparison, and here I pass SameUnit so case-insensitivity stays a caller's choice rather than being built into the matcher.

The header comment should point at the shared matcher and say ';' and ',' are still ordinary characters. A test should pin down that the behaviour is unchanged: empty name against "*", trailing stars, "a*b*c" backtracking, '?' matching exactly one unit, case-folded letters, and "notes;todo.txt" treated as one literal name.